Silt layers in the p-y model accumulate the wrong layer resistance sum when silt is the top layer. At the first node of layer one, silt currently adds h·pu to the layer sum, just as sand and API sand do. Silt should add nothing at the first node of any layer, including layer one. That sum feeds the equivalent-depth calculation for the layers below, so the error carries into their resistances. Sand and API sand must keep their current behaviour.

Today add_layer_increment adds in.h * pu to ctx.layer_resistance_sum unless the node is the first node of a layer deeper than one. At a layer's last node it also adds pu times the distance from in.x to layer_bottom. SiltModel calls it the same way the sand models do. So a silt layer at the top counts its first node, while a silt layer lower down does not. The correct rule for silt is to skip the first node of every layer. The sand rule skips it only below layer one.

The simplest fix would be to handle silt's first node with its own check inside SiltModel. That would copy the last-node tail logic, though, and give two places that own the sum rule. Instead I'll give add_layer_increment an optional parameter, a small enum with the values only_in_layer_one and never. Its default keeps the present sand and API sand behaviour, so those call sites need no edits. A node is counted when it is not first, or when it is in layer one and the policy is only_in_layer_one. The last-node tail is still added either way. That matters for a layer with a single node, which is both first and last: silt then gets only the tail and no h·pu.

The comments on the helper and the silt call need updating to say which first nodes are skipped. The test LayerSumsOfSiltApiSandAndLiquefiedSand builds its expected silt sum over nodes 1 to 21 and should now skip node 1 for silt. The API sand sum should still include node 1, which confirms the default did not change.